The agenda test, which checks that after a dialog of the agenda the keys no longer reach the form underneath it, is currently skipped with the note that the agenda's dialog no longer opens active on the merged tree. It needs to run again. The open question is how it finds the agenda's current row. The vaccinations list stays visible below the agenda and keeps its own current row drawn, so the test can settle on that row and click the wrong list. The test should reliably find the agenda's row, so that it really guards against F4 deleting a vaccination the user cannot see.

Today `rigaScelta` scans the screen in columns, starting a third of the way across and stepping 8 pixels at a time. For each column it asks `Desktop::runsDown` for vertical runs in the `RigaScelta` colour, and it returns the first run whose height is between 12 and 30. That only works while exactly one list shows a current row. Once the agenda is open over the vaccinations form, that form's list still has its row drawn. The scan then returns whichever matching run it meets first, and that can be the vaccination row. The test would click there, send F4 into the covered form, and either fail for the wrong reason or pass without testing anything. This is probably why the test ended up skipped.

The agenda opens below the form it covers. So I change the helper to keep scanning and return the lowest matching run, the one with the greatest `primo`, instead of the first. It still walks left from the matched column along the row colour to find the left edge. It returns a null point when nothing matches. I prefer this to a more careful search, such as cropping to the agenda's window, because window geometry from `Desktop::windows` depends on the mode. Preferring the lowest row is simple and fits the layout.

Preferring the lowest row is not enough if the agenda has not painted yet. At that moment the vaccinations row is the lowest one, and the wait would succeed at once. So before running `EventiScadenza`, the test records the row it sees on the vaccinations form. The wait then demands a non-null row that differs from the recorded one. If the form shows no row at all, the recorded point is null, and the non-null check already covers that case.

With that in place I drop the `GTEST_SKIP` so the test runs for every `CasoAgenda` mode. The wait keeps `Attesa` and the "agenda" photo on failure, so a mode that still does not bring the agenda up fails visibly. It should not silently click the vaccination list. The test keeps its original purpose: a click on the agenda's row, then keys that must not reach the covered form.